A PostgreSQL interval copied into an Informix INTERVAL YEAR TO MONTH column has no covered behaviour today. We only pin down the opposite case: an interval with months going into a day-to-fraction column stops the copy. An interval made only of years and months should arrive in a year-to-month column exactly equal, including negative, zero and NULL values. One that carries days or any time should stop the copy at its row and column, with a reason that says why, and keep the rows before it. Separately, each PostgreSQL-backed test spells out the same long psql command by hand.

The Informix tests build their psql command line inline. Each one joins the password, server, port, user and database entries of the connection string with connEntry. The same string is repeated in the Oracle tests, and the copies already differ in line wrapping. The shared test header is the right home for a single psqlCommand(pg) that returns the same command: unaligned, tuples-only, quiet, no psqlrc, stopping at the first error. Every test should call it instead. That keeps the commands identical and gives the new cases a short form to use.

The real gap is year-to-month intervals. AnIntervalWithMonthsStopsTheCopyAtItsColumn only checks that months cannot go into INTERVAL DAY(5) TO FRACTION(5), because a month has no fixed number of days. The reverse case has no test. Into YEAR TO MONTH, months and years have a place and days do not. How the interval path in the Informix destination treats a year-to-month column still needs a look. It probably reduces everything to a day-and-second span, and that would either reject a pure month value or lose data silently. It should split on the qualifier. For year-to-month, it should take the PostgreSQL month count and refuse any day or microsecond part with the text "a year-to-month interval holds no days". The day-to-fraction path keeps its current behaviour.

I am extending the existing test rather than writing a new one, for two reasons. The Informix server fixture, the spans database and the psql handle are already set up there. The test's subject is also the same mismatch seen from the other side. Once the spans table is dropped, I create a months table with iv INTERVAL YEAR(4) TO MONTH in the same database, and a PostgreSQL months table with rows '1 year 2 mons', '-1 year -1 mon', '0' and NULL. A plain copy should exit 0. Reading the store back with sqlite3 should give "1|1-02\n2|-1-01\n3|0-00\n4|\n". That pins down the sign on a negative value, zero as 0-00, and NULL as empty.

For the failing side, I put the offending value into row 4, the NULL row, so three good rows come before it. There are two kinds: "1 year 2 days", which mixes a valid year with days, and "00:00:01", which is time alone. Each case empties the Informix table first. It then runs with --rows=1 so every row commits on its own, and expects exit code 1. The error must say "failed at row 4, column iv; 3 rows committed before" and name the days reason. Afterwards the table must hold exactly the first three rows. SCOPED_TRACE names the case that fails.

The copies run with DELIMIDENT=y, like the rest of this file. Both PostgreSQL tables are dropped at the end so later runs start clean. The ASSERT_EQ on the setup output must stay empty, because psql with ON_ERROR_STOP and quiet mode prints nothing on success. The comment above the test gets one sentence saying that into YEAR TO MONTH it is the days that have no place.

The Oracle side should get a matching test for INTERVAL YEAR TO MONTH, using the same shared psql command. The shared conversion is probably common to both destinations, but the Oracle error text and the stored format need their own check there.